The autostart entry that "Launch at login" writes is incomplete. It carries no icon, so desktop settings show a blank entry in their list of startup programs. It also has no TryExec, so if the program is removed the session still tries to start a file that no longer exists. The entry should name the application's icon and the executable it depends on, and it should pass the freedesktop validator. That must hold both for a normal install path and for an executable under a path with spaces.

The existing test registers the item and checks that the written text starts with the "[Desktop Entry]" header and contains Type=Application, Name=Corvalle and the Exec line with --login-item. It then parses the entry back for several executable paths to confirm the program and arguments. Nothing requires an Icon key, and nothing checks the file against the specification as a whole. So an entry can look right to our own parser and still be rejected or shown oddly by a desktop. I want the writer to add Icon=org.corvalle.Corvalle and a TryExec naming the executable. TryExec lets the session skip a stale entry once the binary is gone. The icon name probably has to match what the package installs, and that still needs a look.

Searching for more substrings would only test my own reading of the spec. Running desktop-file-validate on the written file checks the entry against the tool desktops themselves trust. I'll find it with QStandardPaths and skip the test when it is missing, so machines without desktop-file-utils don't fail. I'll give the QProcess a 10000 ms limit and put the validator's stdout in the failure message.

The edge case that matters is "/opt/My Apps/corvalle". A space in the path forces Exec quoting, and the validator enforces that. I am not sure how TryExec, which is not Exec-style, should be written for that path, so I'll let the validator decide. The writer in AutostartLoginItem has to change too. The project's tool list should include desktop-file-utils, which probably needs checking, so the validation test actually runs in CI instead of being skipped.